The app has no way to render a series of frames by stepping one drawing parameter across a range, for example an animation that moves along x. Users want a dialog where they pick the parameter from the full list of draw parameters, enter from, to and step values, and give a numbered output file pattern. It should open pre-filled with a sensible default and return exactly what the user edited. The dialog also needs to be testable on its own, without the main form.

The menu tests already drive the form through a harness and check draw and save behaviour. The parameter table they use, kDrawParamFields with kDrawParamCount entries, each carrying an optionName, probably also backs the parameter file export. I want the sweep dialog to build its parameter list straight from that table, so the combo box can never drift from the real set of options. I am splitting it in two. One part constructs the dialog from an initial choice (param, from, to, step, fileName), and the other reads a TSweepChoice back from any such dialog. That lets a test create it with a null parent, poke the widgets and read the result without calling exec or any modal loop. To make the widgets findable, I give them object names such as "Parameter" and "Step".

The values stay as strings. Validation, such as a negative or zero step or a from value greater than to, belongs to whoever runs the sweep, so the dialog hands back text exactly as typed, including "-5". The test should check several things: the combo lists every field in table order, the initial choice is selected and every field round-trips its text, and after changing the parameter to the last entry, "slant2-slope-den", and editing the step field, the read-back reflects both edits. The test file also needs the includes for QComboBox, QDialog and QLineEdit.